The UI testing helpers do not follow the house formatting. Some functions and switch cases are squeezed onto one line, guarded statements sit on the same line as their if, a few failure messages run past the column limit, one access specifier is not indented, and one include is out of order. I want these sources to match the formatter's output so that later edits produce clean, readable diffs and a format check does not flag them. Nothing about how the helpers behave should change.

The scripted dialog code works as it is. KindName maps each MessageKind to a word, the destructor calls VerifyAllShown, and Info, Warning and Error each pass their text to Take. The only problem is layout. Short functions and switch cases are written as one-liners, and the streamed ADD_FAILURE message in VerifyAllShown runs past the column limit. The sibling test-support files have the same habits: single-line ifs in the modal application and the user-action helpers, a long message in ClickCell, an unindented protected label, and an unsorted include in the test file. These were probably hand-formatted before the formatter settings were fixed.

I will run the project formatter over this file and its neighbours rather than fix lines by hand. That way the result matches what the tool will keep producing. It puts every function body and case body on its own lines, moves if bodies to the next line, wraps stream chains so the continuation lines up under the first insertion operator, indents access specifiers by two, and sorts includes so the header ui/ui.h lands after ui/testing. I will not reword any message or reorder any logic. Wrapping a string across lines with the operator keeps the text the same, so the quote and the message text do not change.

The existing tests are the check. They match failure text such as "unexpected question", so they must pass unchanged. A clean rerun of the formatter should also leave these files untouched.